The closing-programs texts are picked by bare numeric ids (107, 55, 101, 111 for the uninstaller; 99, 65, 98, 111 for the installer). Nobody can tell which message each number means or catch a wrong one. The same texts should be referenced by readable names, as the rest of the engine is moving to.

Today ClosingTextsFor returns a ClosingTexts of four magic integers, chosen by ClosingRun. For the uninstaller these are 107, 55, 101 and 111. For the installer they are 99, 65, 98 and 111. Judging from the other files, which map 65 to the installer title, 98 to the cancelled message and 111 to the cancel caption, the four slots are probably the close-program question, the window title, the cancelled message and the cancel caption. The errors and folder code already replace such numbers with names from core/text_ids.h, so this file should do the same.

I include core/text_ids.h and return the named ids: UninstallCloseProgramQuestion, UninstallerTitle, UninstallCancelled and CancelCaption for the uninstaller, and CloseProgramQuestion, InstallerTitle, InstallCancelled and CancelCaption for the installer. I need to confirm that each name maps to the same number as before, since a slip would silently show the wrong text. A test should pin both runs to their exact id tuples, including that the shared cancel caption stays the same.